Title files from Western Europe (French, German, Spanish, Italian) are often saved as Windows-1252, but the converter only knows the Central European and Cyrillic code pages, so their accented letters come out wrong. Windows-1252 files should be recognised and decoded correctly, with letters the display lacks reduced sensibly.

The header's TextEncoding enum lists UTF-8, the UTF-16 variants, Windows-1250, ISO-8859-2 and Windows-1251. For the single-byte pages there is a function that maps a byte to its Unicode character, returning 0 where the page assigns nothing. Western European text has no entry. I add a Windows1252 value to the enum and declare Windows1252ToUnicode next to Iso8859_2ToUnicode and Windows1251ToUnicode, using the same 0-for-unassigned contract. Windows-1252 matches Unicode below 0x80 and from 0xA0 on. So the implementation needs only a 32-entry table for 0x80 to 0x9F, not a full upper half like Windows-1251's. The five unassigned bytes in that range map to 0.

Any switch over TextEncoding needs the new case, for example the corpus test's NameOf. Detection should probably be checked too. Tests should compare the decoder with the system's CP1252 converter. The French, German, Spanish and Italian corpora should pin down what the display shows: base letters for letters it lacks, and "?" for ¿ and ¡, which Windows-1250 lacks.